The window currently keeps its list of sent numbers only in memory. Once the program closes, the batch is gone, and there is no way to bring back the last batch or export what was sent. Sends should be recorded to a file on disk. From the sent list's menu, the user should be able to restore the last batch, export the record to a CSV, and open the record's folder. The test window and the benchmark windows must each keep their record apart from the user's real one and from each other.

MainWindow is constructed from a PortDirectory alone and holds its batch in a member that the sent list shows. I am giving it a journal backed by a record file, and its constructor will take the record file's path as a second argument. The program itself will pass the real data location. Every test and benchmark that builds a MainWindow then has to say where its record goes, and none of them should write into the user's data folder or read back another run's batch.

In the test helper Window, I could pass an empty path or one fixed path. A fixed path would let tests leak batches into each other, and an empty path would probably leave the journal with nowhere to write. So each Window owns a QTemporaryDir and points the window at "record.csv" inside it. The dataFolder member must be declared before mainWindow so that it is constructed first and destroyed after the window. That is why ownRecord() can be called in the initializer list. The port-map and directory constructors keep their meaning and simply use their own record.

Some tests need a chosen file, for example to pre-seed a record and check that restore or export reads it, or to make the file unwritable and check the warning. For those I am adding a RecordIn tag constructor. A plain QString overload would be ambiguous next to PortMap, and the tag also reads clearly at the call site. recordFile() exposes the path the window actually uses. The startup and confirm benchmarks get their own temporary folders in the same way. Tests should confirm that each window's record lands in its own folder and that a given file is honoured.